When an operator puts a look on the camera scene, such as colour correction or a 3D LUT, that look recolours the privacy curtain on the program as well. The on-air check compares the program pixel by pixel with the expected curtain. It therefore reports a mismatch even though the curtain really is on air. The check should accept a program that differs from the curtain only by one consistent recolouring. It must still catch the room showing through: a patch of it, a faint layer across the whole canvas, or a look so strong that nothing of the curtain is left.

Today `expect` takes the layers, the excluded rects, a grayscale flag and a minimum judged share. `work()` calls `compare`, which returns a `Finding`. It then decides the mismatch inline: the mean difference is over `kMeanDifferenceLimit`, or the worst cell is over `kStrongCellDifference`. Grayscale is the only colour change the check knows about. Any other colour filter on the program scene shifts every pixel and pushes the mean over the limit. The caller can tell that a look is present by listing the scene's enabled filters, excluding the grayscale filter itself and `gpu_delay`. It should pass that as a new trailing `operatorLook` argument, defaulting to false. The value goes into the `Job` and then onto the `Expectation`, so it is fixed when the check is armed.

I am splitting `compare` into smaller pieces. `differences` gives the per-pixel sum of absolute channel differences, 0 where a pixel is not judged. `judge` turns a difference buffer into a `Finding`. `mismatched` holds the threshold test that is now inline in `work()`. `compare` then returns the finding and the mismatch flag as a pair, which is why `<utility>` is included.

With a look present, `compare` also tries `differencesUnderLook`. This buckets expected colours into coarse bins and learns each bin's shift from the program frame itself. Bins with too few pixels do not count, so a room patch cannot teach its own colours. Outliers far from a bin's first mean are trimmed from its second mean. If no recolouring explains most of the canvas, the result is empty. The function also reports how much of the curtain's contrast survives, so a look that fades everything to black still counts as a finding.

I prefer this to simply loosening the limits or skipping the check when filters are present. Both of those would let a faint room through. A fitted per-colour shift keeps the room detectable. Tests should pin these rows down: a grade and a LUT allowed with no change give no finding. The same grade when not allowed does give a finding. A sharpen filter passes. A room patch or a tenth-opacity room under a grade or LUT is still caught. Brightness driven down to black is a finding.